When the switch data window opens on the single picture screen's picture, it reads and encodes that picture's data for whatever display type was last set in the shared state, for instance by the batch pictures screen. It should use the picture's own type, so the data shown is correct for that picture.

Today frmSwitchDataFile::startWithSinglePicture copies the picture's path, title, size, type text and address from the single picture choice. It then stamps the record with state.TypeCode. readFileData also encodes bitmaps and formats binary data with state.TypeCode. The shared TypeCode follows whichever screen last set it, so after a type is picked on the batch screen the data comes out for the wrong type. The type text in the window still shows the single picture's own type. I'd rather carry the type through the choice than re-derive it, because frmSinglePicture::choice already has the record's TypeCode. A typeCode field on PictureChoice is enough, and it defaults to 0 when nothing is selected. The window also needs a start TypeCode for its first activation, in the same way the start address is handled. readFileData should then use record.TypeCode.

For the test, I split openWindow out of init so it can run again. The test closes the window, opens the batch screen, activates index 4 on cmbSwitchType, and checks that state.TypeCode is 5. It then reopens the window and checks that the file list and data still match the single picture.